When an agent's login stops at the organisation choice, the saved session does not record which management service issued it. A later run aimed at a different service would present that session to it. The saved record should remember the session's issuer, and a pending login should only be resumed against that same service.

At present, selectOrg saves a pending choice with only the session token when an agent faces several organisations. completeLogin saves the token and the organisation. In runLogin, the resume path only checks that a token exists and that no organisation is chosen, then calls completeLogin against whatever managementURL this run uses. Nothing ties the session to the service that issued it.

I want the config to keep the issuing URL as session_management_url, with encode and decode updated to match. Records saved before this change will lack the field and stay empty, and such a session keeps working wherever the run points. selectOrg needs managementURL as a parameter because it writes the pending record. completeLogin passes it through and also stores it in the final record. runLogin resumes only when a check on the saved address passes, and it validates the API URL first. The selectOrg test has to pass the URL and expect the pending config.json to contain the token followed by session_management_url, still with no organisation. The config round-trip test should check where the new field is written.